Tests that run on the test platform cannot check timing. Speech voices finish at once or only when the test ends them by hand. Timers advance on their own private time, separate from everything else. A test cannot ask when an utterance started or ended relative to a timer tick or a nested pump, and it cannot see what a purge cut short. The test platform should offer one shared virtual clock that timers, the pump and, on request, speech all run on, so that timing can be tested deterministically.

Today TestPlatform holds a recording message box, a scripted speech engine and a scripted agent, and it fills PlatformServices with a renderer factory. It does not install a timer factory or a pump. ManualTimerService keeps its own now_ and runs its own Advance loop, and ScriptedVoice utterances take no time at all. So there is nothing the test can move that drives timers and speech together. I would rather not teach each fake its own time. The cleaner way is one VirtualClock owned by TestPlatform, a VirtualPump built on it, and a makeTimers factory that hands the clock to each new ManualTimerService. Since the factory makes a fresh service for each window, I keep a raw pointer to the last one in timers_ and expose it through Timers(). It is null until a window exists, and the comment says so. Member order matters: clock_ must be declared before pump_, which takes it in its initializer.

Speech stays instant by default so existing tests keep passing. PlayOnClock forwards to the engine, and only voices created afterwards pick up the clock and a per-text duration. Tests should pin down several things. Consecutive utterances start back to back. A purge cuts pending entries at the current time and marks them purged. The done signal fires when the last pending end passes or a purge cuts the rest. A destroyed voice cancels its scheduled ends. Timer ticks and speech ends interleave by due time on the shared clock.